Two render test fixtures, one for cache tests and one for job tests, each hand-build the same small mosaic project. Each draws the same 240 by 180 gradient main image and fills the same project fields (path, name, main image file, 240 by 180 mosaic and page, 24 by 18 cells). Only the project name differs. The copies can drift apart, and every new render test would add another. I want one shared test-support helper that both fixtures use, without changing what the tests check.

Right now the cache-test fixture's SetUp fills a TBitmap32 of 240 by 180 pixel by pixel, using Color32(x, 255 - y, 120), and saves it as mainimage.bmp under root_/"project". NewProjectSession then sets about ten fields on session->CurrentProject: Projectpath, Projectname "cache-test", MainimageFilename and OrgMainimageFilename, MainImageLoaded, width and height for mosaic and page, CellWidth 24 and CellHeight 18. The job-test fixture does the same with "job-test". I'll move this into a support header next to RecordingReporter and TestFolder, as two functions. WriteSmallMainImage takes the project folder and writes the bitmap there. SetSmallProject takes the project, the folder and a name. I keep them separate instead of one function that also saves, because the fixtures write the image in SetUp but set the project per session. Each fixture also does its own work around that: the cache test swaps in photos, and the job test writes imglist.lst.

Some details to handle. The cache fixture calls fs::create_directories on the project folder before writing the image. The helper should create the folder itself, or the fixture must still make it first. Since the local reference p goes away, SaveProjectFiles now takes session->CurrentProject directly. The helper has to reproduce the pixel formula and the field values exactly, so results stay the same. The existing cache and job tests should still pass unchanged. That is the check that the shared setup matches what each fixture had.